The mixer settings get control-change notifications from the ALSA mixer layer through a background thread per open device. That thread holds a per-device lock around every ALSA call, because ALSA's mixer is not safe to use from two threads at once. This locking is fragile, and it means the notifications come from outside the program's own thread. Control changes on an open mixer device should be picked up on the owner's thread instead, in its normal event loop, and still reach the mixer window in order. A card that disappears should stop being watched quietly, and switching devices should leave nothing behind.

Today TMixerSettings opens a device through FOwner->waveMixer() and otherwise relies on the layer. The ALSA layer starts a thread per device that polls ALSA's descriptors plus a stop pipe and calls snd_mixer_handle_events under the device mutex. The layer is changing so that it exposes eventDescriptors(HMixer), returning pollfds with the events to wait for, and handleEvents(HMixer), which returns false once the device is gone. The owner now has to do the watching itself. The defaults return no descriptors and true, so a layer that still posts changes on its own costs nothing here.

After a successful Open I will call a new watchEvents(). For each descriptor it creates a QSocketNotifier for POLLIN as a Read notifier, and for POLLOUT as a Write notifier, but only when the pollfd asks for that event. Each notifier's activated signal is connected with FMixerWindow as the context object, so the connection dies along with the window. The handler calls handleEvents. When that returns false, I disable every notifier rather than deleting them inside their own signal, since deleting a notifier from its own handler is risky. The layer keeps posting MM_MIXM_CONTROL_CHANGE to the mixer window, so OnMixerChange still sees changes in order. I am choosing notifiers over keeping a thread because the whole point is to make every ALSA call from one thread.

The notifiers must be cleared before the handle is closed, or they would watch descriptors that ALSA has already closed. So I am folding the close logic into a private close(): it clears FEventNotifiers, closes the handle if there is one, and resets FHandle. Both the destructor and Open call it. The header gains the vector of unique_ptr plus a forward declaration of QSocketNotifier. A test should check three things: a change made outside the program reaches the window once per control; reopening a different device leaves no notifiers from the old one; and unplugging a card stops the callbacks without a busy loop.